Several source files, including the one that opens and reads the message catalog, do not follow the project's formatting rules. Many lines run past the agreed width, and short functions and templates are laid out in different styles from file to file. This makes diffs noisy and code harder to read side by side. I want these files brought into line with the formatter's output so that later real changes show only real differences. Behaviour, error codes and every user-visible message must stay exactly the same.

In this file a few lines are longer than the rest of the code allows. Two of them are `throw AppError(...)` statements: one uses `ErrNo::DbOpenFailed` with the "database driver … is not installed" message, and the other uses `ErrNo::ObjectNotSet` with the "Object variable or With block variable not set" message. The `fillPlaceholders` signature, with its three `MsgArg` parameters, is also too long, as is the `GetIniString(GlobalSettings().IniFile, "PARAM", "ZKMSG")` call in `InitMsgDB`. None of these is wrong. They just do not match what the formatter produces. The same drift appears in the connection, dialect, status-panel and maintenance code. There, one-line function bodies, a split `template <typename T>` line and a misaligned keyword array also differ from the configured style.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Manual edits would drift again, and a formatter pass leaves the files stable, so a second run changes nothing. The main thing to watch is string literals. Each message must reach `AppError` with exactly the same characters, so only the surrounding call should break across lines. Adjacent literals that are already split must still join into the same text. Argument order, the `ErrNo` values and control flow must not change.

Nothing beyond the formatting has to change, and I expect no header or caller changes, though it is worth checking that the formatter settings file is the one that is applied everywhere. No new unit tests are needed. A clean build is still required, and the existing tests should pass unchanged, which confirms that nothing moved semantically. Running the formatter in check mode over these files should then report no differences.